The iCloud inspection always measures the current user's real home folder, so tests and callers cannot point it at a prepared home. Its default provider is a single process-wide instance that cannot take a home either. Inspection should take the home folder explicitly, including when the system's own provider is used. That provider should then look applications up below that same home, so titles and figures stay consistent.

Today inspectICloud builds its base path from homeFolder() plus "Library/Mobile Documents". The no-argument overloads pass localProvider(), a function-local static LocalCloudProvider. That hidden global state means tests depend on whatever the real home holds, and the provider cannot be told where to search. I'll make inspectICloud take a home string in both overloads. The convenience overload constructs LocalCloudProvider(home), so the provider and the base path agree. This probably relies on LocalCloudProvider accepting a home string; that still needs a look. For eviction no application lookup happens, so evictICloudItems(items) can build a provider with an empty list of folders to search rather than inventing a home argument. This also depends on a constructor taking a vector of strings. With the static gone, cloudFolderTitle(name) has no provider to use, so I'll drop that overload and keep only the provider-taking form. Any callers of it must move over.

The HomeFolder include goes away here, so the caller now decides the home. Tests should create a temporary home and check several cases. A missing "Library/Mobile Documents", or a file in its place, gives an unavailable report. An empty folder gives an available, empty report. The local-provider path counts files under the given home and never evicts them. All the existing call sites need the home passed in.